A damaged extended partition can make the logical-partition walk read far too much. An extended partition of 2^32 sectors whose records each say another follows gets walked one record per cylinder until the extended partition or disk ends, about 267,000 scattered reads. Limit the walk to as many records as logical partitions can be numbered (5 to 60, as in sfdisk), then move on to the next disk.

Today get_logic_info_from_ext stops the walk only in three cases. It stops when *nr_part reaches kRecordEntries, when the next record's cylinder lies at or past the end of the extended partition, or at the disk end taken from lseek. Because the cylinder only grows, a looping chain always ends. But records of a type that is not reported never add to *nr_part, so a chain of them is bounded only by the extended partition's size. I add a second limit in the loop condition. nr_logic_part has to stay below kMostLogical, defined as 60 minus kPrimarySlots, which allows 56 records for partitions 5 to 60. Counting reads per chain record, instead of only reported entries, is the point: it bounds the I/O no matter what the records contain. The existing checks stay because they still matter for small, well-formed or truncated disks.

I still need to confirm that nr_logic_part goes up once for every record read, whatever its type. If it only counts reported ones, the limit does nothing. The test builds a 2000-cylinder chain of type 0x12 records, each with a link of type 0x05. The only Linux-type record sits at cylinder 57, just past the limit. The test checks that hda takes exactly 4 + 2·56 reads, that only hda2 and hdb1 are reported, and that the walk goes on to hdb.